The service installation dialog builds its own service-manager wrapper inside the install handler. Because of that, it cannot be driven by anything other than the real system service manager. Tests cannot exercise the install path, and the dialog does not share the service access the rest of the window now uses. The dialog should register the service through a service object handed to it by whoever opens it. The user-facing behaviour should stay the same: the same install result, and the same error text on failure.

Right now btnInstallClick creates a local CService. It checks ServiceExists on FInstallName. If the service is absent, it calls either Install or InstallWithAccount, depending on whether edUser is empty, and on failure it shows FLastError in the message box. I want TUserInfoWnd to take a ServicePort reference in its constructor and keep it as service_, matching how the new service strip receives its port. The port's Install already takes the account and password and chooses between the two wrapper calls itself, so the dialog should stop branching. It only needs to pass an empty password when no account is typed, so a stray password never reaches the manager. On failure I need LastError, and I read it right away into a local string before the message box.

The header gains the forward declaration and the member, and every place that constructs the dialog must now pass a port; those callers still need a look. An existing registration still counts as installed without any Install call. A test with a fake port should pin down four things. An existing service skips Install and sets FInstallResult to 1. An empty account results in an empty password even if edPass has text. A typed account passes the password through. A refused install shows "Error installing service:\n" followed by the port's error text, and the dialog stays open.